The sort arrow in the book list's column header points the wrong way on some styles: ascending order can show a downward arrow. Users read the arrow as the sort direction, so it should point up for ascending and down for descending, on the sort column only.

Today `CreateSides` builds LV with the stock header that the list view creates. `SetColumnArrow` marks the sort column and clears the others. The arrow's direction is left to Qt. As I understand it, QHeaderView turns ascending order into the style's SortDown indicator and descending into SortUp, and the styles draw those literally, so the arrow comes out reversed. I also want to avoid flipping the order passed to the header. The sort state in AppState and the settings text ("A0".."D6") would then disagree with what the header reports, and that confusion spreads. A header subclass, TSortHeader, that builds each section's style option with the indicator we mean keeps the sort logic as it is. I install it with `setHeader` before the model is set and before `setStretchLastSection`, so those settings land on the new header rather than the replaced one. I update the `SetColumnArrow` comment to match.

A test should check, for every column, that the option the header paints with carries the expected indicator. It should also check the painted pixels: render each section with and without the arrow and compare the width of the differing rows. This catches a style that reverses the arrow again. The cases are the default sort on column 0, which should point up with every other column bare. Then clicking column 1 should move the up arrow there, and a second click should turn it down.